Our PDF writer turns every glyph it shows into four hex digits through a general formatted-print call, once per glyph. Text-heavy reports have many glyphs, so this cost grows with them. The glyph strings should be produced more cheaply, and the content streams must stay byte for byte the same.

In PdfCanvas::drawGlyphRun, each glyph in a line gets its id masked to 16 bits and formatted with std::snprintf and "%04X" into a five-byte buffer. Only the four digits are appended to m_content. That is a full printf parse for every glyph in the document, and it is the only use of <cstdio> in the file. The format is fixed: four uppercase hex digits, the low 16 bits. So I can index a constant "0123456789ABCDEF" table with the four nibbles, shifting by 12, 8, 4 and 0 and masking each with 15. The result goes into a four-char array on the stack. It needs no terminator, because the append already passes the length 4. After that the include can go.

I choose a lookup table over QByteArray::number or toHex on a QByteArray. Those would still allocate, or give the wrong case or no zero padding. The edge cases are glyph ids at or above 0x10000. The nibble masks drop the upper bits just as `& 0xffff` did, so the output does not change. Leading zeros must stay too, e.g. glyph 0x1A must still come out as "001A". A test can render the example reports and check that words and boxes match the Qt engine's output. Ideally it also checks that the hex in a content stream is unchanged for small and large glyph ids.